The reverb costs too much CPU per block. Every delay line runs cubic-interpolated, modulated reads, and the exponential helper it relies on falls back to a library floor call on plain x86-64. The reverb should be noticeably cheaper to run and sound essentially the same, with a tail that still doesn't ring, so it fits comfortably in tight real-time budgets.

Right now `Reverb::processChunk` treats every delay line the same way. It copies a window with one extra sample on each side from the line, then walks a fractional read position from `first` toward `last`, doing a four-point cubic interpolation per sample. The position `ago` is carried from sample to sample by adding `delayStep_[i] - 1.0f` each time. That serial dependency probably keeps the compiler from vectorising the loop, and rounding error builds up over the chunk. Not every line needs to move to keep the tail from ringing, so I'll let the odd-indexed lines skip modulation. They do a straight `copyRecent` of `n` samples at `lineDelay_[i]` into `v[i]` and `continue`, which roughly halves the per-line cost. For the modulated lines I'll compute `ago` directly as `first + j * slope`. That removes the carried state and the drift. Separately, `fastExp2` can floor by converting to int and subtracting one when the cast rounded up, which avoids calling `std::floor`.

I need to check that `lineDelay_[i]` is always at least `n`, so the plain copy never reaches samples that haven't been written yet. The odd lines now skip the `delay_[i]` update at the end of the loop. That's fine only if nothing else reads `delay_` for those lines, and that still needs a look. For tests: the odd lines should output exactly the input delayed by `lineDelay_[i]`, and the even lines should match the previous interpolated output within float tolerance. `fastExp2` should stay within 2e-4 relative at negative non-integers, at exact integers, and at both ends of the -126..127 range.